The two-process Cpu/Cpu timer-mode test runs two sessions on one program folder. It only checks the shared partner file, temp files and Words.Dat. It never checks what happens when both sessions quit through Exit at nearly the same moment, and each one saves its transcript to Base\Log.dat. A lost or clobbered transcript would go unnoticed. The test should prove that both transcripts end up in the log.

Right now the helper program each process runs just stops after TICKS timer services. Nothing is written to Base\Log.dat, so the test has nothing to check. The helper is changing so that, after its loop, it calls session.N4Click() unless the session is already closed. That is the Exit path, and it saves the transcript to Base\Log.dat. With two helpers finishing at about the same time, two appends race on one file. This test is the natural place to show that neither append wins over the other.

I count transcript blocks, not bytes or exact text, because each session's content varies. I take each line of Log.dat, split with splitLines, that starts with the 1251-encoded "Конец диалога: " as the end of one block. The Base folder is copied from VB_BINARY_DIR, so the log may already hold blocks. I therefore count once right after the copy and expect exactly two more after both processes finish. The count goes in a lambda so the before and after counts use the same logic. If a session closed itself earlier through a closing answer, it probably still wrote one block, so two remains the expected number.